Today a running launcher keeps its one-per-user lock file inside the user folder, ~/.quorlix. So whether a second launcher is turned away depends on what stands at that path. If the folder is replaced, moved or swapped for a link, a new launcher can take a fresh lock there while the old one still runs. Also, the launcher keeps going with a user folder that is not a real folder, or belongs to someone else. I want the lock held in a place owned by this user, apart from ~/.quorlix, and a user folder that cannot be used refused outright.

Today `checkUserDefaults` opens the user folder through `openUserFolder`, which returns nothing, and takes the lock with the folder's own locking call. That call puts "quorlix-launcher.lock" in the user folder and keeps the descriptor in `lock_`, a `std::unique_ptr<Descriptor>`. The lock is therefore only as steady as ~/.quorlix. Two launchers that each see a different folder at that path each get a lock and both run. Nothing stops preparation either when the path turns out to be unusable, because `openUserFolder` cannot report failure.

I am moving the lock to its own folder. I pick the first usable one of `$XDG_RUNTIME_DIR` (only when it is absolute), /run/user/<uid>, and /tmp/quorlix-launcher-<uid>, creating the last with mode 0700 when it is missing. Each one must be opened as a directory without following a link, be owned by the effective uid, and not be group- or world-writable. One that someone else created under the /tmp name fails the owner check. The reasons for each refusal are joined with "; " so the log says why none worked. I considered keeping the lock inside the user folder and only checking that folder harder, but the lock would still move whenever the folder is replaced. A lock somewhere else does not have that problem. The locking routine becomes a free function that works on any open folder descriptor, so `takeLock` can use it on the lock folder. Separately, `openUserFolder` now returns false with a reason, and `checkUserDefaults` answers `failed` without writing anything or starting anything that depends on the folder.

Other changes follow from this. The local `Descriptor` class goes away in favour of `platformprocess::unique_fd`, so `lock_` holds one directly and the constructor stops building it. `LauncherPaths` gets a `lockFolder` override so tests are not tied to the real runtime folder. An empty value means the normal search. I am also exposing a wait-status-to-text helper ("ended with status N", "was killed by signal N") for log messages. The code that depends on the user folder probably needs a look to check that it respects the refusal.

Tests should cover these cases. Two launchers given the same `lockFolder` give `alreadyRunning` for the second, even when their user folders differ. A user folder that is a link, a file, or owned by another user gives `failed` and leaves nothing behind. A lock folder that is writable by others or is a link is refused with a reason. The wait-status text should be checked for a normal exit and for a signal.